With a very large desktop font, such as 24 pt at a scale factor of 2 on a 1280x1024 screen, the main window grows past the screen edge. The menu bar alone can push its fixed width wider than the screen, and the height cap does not reliably keep the window inside. The window should always fit on the screen, even if captions or menu titles then get cut.

Today designGrowth caps the growth by fitting a designed outer size, kOuterWidth by kMinOuterHeight in twips, into the screen's available geometry. That outer size assumes a fixed frame and menu bar. In practice the window manager's frame can differ, and the menu bar grows taller with the font, so the grown window can still overrun the screen. fixSize has a separate problem: it sets the fixed width to the larger of the grown client width and menuBar()->sizeHint().width(), with no upper bound. Large menu titles can therefore make the window wider than the screen. I will budget from the client area: the room is the available size minus the frame's extent and the menu bar's size-hint height, and the designed size is kClientWidth by kClientHeight. For the frame, I add a small helper. It uses frameGeometry minus geometry once the window is visible and decorated (the two differ), and until then it falls back to kFrameWidth by kFrameHeight.

In fixSize the menu-bar-driven width is capped at the screen width minus the frame width. The cap itself never goes below the grown client width, so the window is never narrower than designed. Titles hidden behind the extension button are accepted as the lesser evil. The test needs to change too. It should still require every window's frame to lie on the screen and the list font to track the growth. The checks for whole menu titles, whole captions, and list font at least 9.75 times the asked growth should run only when the screen height can hold kMinOuterHeight grown by the asked factor.